Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted apart. Some create parent folders, some change permissions, and a missing file reads back differently. The tests should share one consistent version that also reports which path failed and catches short writes.

This file defines readFile and writeFile in its anonymous namespace. writeFile creates the parent folder, asserts that the open succeeded, and then ignores what f.write returns. The same pair, or something close to it, appears in other tests. Two copies skip mkpath. The documents test has a writeFile that quietly makes the file owner-writable first, and its fileBytes returns "<missing>" instead of an empty array. The server tool tests call it readAll, and one of them also keeps its own rowsOf. I will keep a single version in shared test support under the test namespace. It creates the parent folder, puts the path in the failure message for the open, and checks that the whole content was written. Each file then pulls in the functions it needs with using test::readFile and, where it writes, using test::writeFile, so call sites already using those names stay the same.

The hard part is the documents test. Its permission change has to move into the test itself, done visibly before it rewrites the read-only cache files. Its fileBytes and the readAll calls elsewhere get renamed to readFile. A missing file now reads back empty instead of "<missing>", so those comparisons still need a check. The rowsOf that the server make-bank test now imports from the test namespace already has a shared home there.